Seeded challenges state in their goal text, and record in `fewest`, the number of random edits that made them. Some of those edits set the same number twice or undo a swap, so the claimed count can be higher than the changes actually needed. The count the player is told should be no more than a real solution takes.

Today `seeded_challenge` sets `c.fewest = made` and prints `made` into the goal. `made` counts edits, each of which moved a cube. Two edits that land on one number, or a swap followed by its reverse, still count twice, even though the start can be turned into the target in fewer steps. I plan to count the changes needed without any swap: one per switched push or pop and one per number that differs, with the angle standing in for the first number where a1 or a2 is set. A lab whose calls are in another order gets `INT_MAX`. The goal and `fewest` then use the minimum of that count and `made`. Finding the true fewest changes including swaps would take a search. That is not needed, because an upper bound that fixes the common repeats is enough. The goal wording still picks singular or plural, now from the new count.

The test currently asserts `c.fewest == level`. Since `made` equals `level` and the minimum can go below it, the test should only require `c.fewest <= level`. Its comment should change the same way, to "at most the edits". The header comment on `fewest` needs to say this too, and that a teacher's challenge keeps 0 because its count is not known.